The EntityEquanPred header comment is a plain comment that the documentation generator does not pick up. It also says nothing about how the predicate is built, how it relies on the host's adapter manager, what it throws, or whether it may be used across threads. The class should be documented as part of the API, like the other comparators. Each constructor and call operator should say which references it uses, so that callers know what each comparison costs and what can go wrong.

Today the class summary and the usage example sit in ordinary double-slash comments above the pragma. A documentation pass skips these. I'm turning them into a class-level doc block that names the fully qualified class and puts the find_if example in a code block. EntityEquanPred derives from EntityCompare and adds nothing but the bound entity and reference. So rather than restate EntityCompare's construction rules, its need for the adapter manager, its exceptions and its thread-safety, I'll say that these are EntityCompare's. That keeps one place to update when the base class documentation changes. Copying the details here would let the two drift apart.

Two member comments also need sharpening. The entity constructor binds the reference the entity reports, and for an empty entity that is the empty reference. This mirrors how EntityCompare treats empty entities. The entity call operator forwards to EntityCompare::equals, which asks both entities for their references again. The comment should say so, because that means extra host calls on every comparison, not a reuse of the reference bound at construction. Nothing about the behaviour changes, so no new tests are needed. I should still check that the documentation build accepts the block and links EntityCompare::equals.